When the server join cannot read one of the project's files (a moved file, an unmounted drive), it goes on without that file. But when the result lands, the whole project is treated as re-transcribed. Every file's words are replaced and every cut is cleared, so the left-out file loses its words and the user's cuts on it.

A result should replace only the words of the files its join actually held. It should drop only the cuts made on those words, and keep the part of a cut that lies on a left-out file. The alert should still report the cleared cuts. Undo should bring them all back. Fetching the same result again later should also leave the file out.

Today `EditDocument::landWords` with `ReplaceAndClearCuts` throws away all AI edit regions and restored spans in one recorded "Transcribe" operation whenever any exist. That was right when every transcription covered the whole project. Now the join can skip a file it cannot read, and the saved mapping then lists only the files it held. A polled or fetched result built from that mapping covers only those files. Clearing everything punishes the file that was merely left out.

I want landing to merge the new words into the existing transcripts rather than replace the whole map. Cuts should then be cleared per file. I'll walk `m_media.mediaFiles()` accumulating the offset. For each file present in the incoming words, I subtract that file's span from the regions and drop restored spans in it. A cut spanning two files is trimmed rather than dropped, and it keeps its id. I prefer this to the simpler option of keeping any cut that touches a kept file: that option would leave a cut standing over words that no longer exist. The whole thing stays inside one `recordOperation`, so a single Undo restores the exact previous list. `landWords` should return how many cuts it cleared, so the caller can word the alert. This probably means the caller compares the list before and after, and the callers that pass the old landing mode need a look.

Edge cases: a cut lying wholly on the kept file must survive untouched. A cut lying wholly on the replaced file goes. A cut spanning both files shrinks to its part on the kept file. The fetch path (`checkServerForTranscriptions`) has to read the same saved mapping, or it would re-land words for the left-out file.

The test saves a mapping naming only `files[1]` and sets three cuts: one on the first file, one across the boundary at 9–11, and one at 11–12. After polling, the first file's words must be unchanged and the second must read "hello". The regions must be the first-file cut plus the across cut trimmed to 9–10 with its id kept. There must be exactly one alert mentioning "your 2 cuts were made on", and `undoCuts` must return the original three. A follow-up fetch must still leave the first file's words alone.